The SMTP test server harness can only run in fixed modes (plain, STARTTLS, implicit TLS, silent). Tests cannot drive the server through custom dialogue sequences, so unusual or malformed server behaviour goes untested. Add a scripted mode that can also use TLS.

The `TestSmtpServer` constructor turns its `Mode` into a positional argument for the helper server process: "plain", "starttls", "tls", or "silent" as the fallback for anything else. It then adds `--dir` when needed and appends the caller's `options`. Only for `StartTls` and `ImplicitTls` does it add `--cert`/`--key` taken from `testCertificates()`. To support scripted conversations I add a `Mode::Scripted` value that maps to "script". Without an explicit branch it would drop into the "silent" fallback, which is wrong.

A script may well issue STARTTLS or upgrade the connection, so the scripted server needs the certificate and key too. I include it in the TLS condition. Passing them always is simpler than working out from the script whether TLS is used. The script itself probably comes in through `options`, so it needs no separate parameter here. Other work is still needed: the enum value in the header, and "script" handling in the helper server, which I still need to check. A test should confirm that a scripted session, including a STARTTLS upgrade, completes against the client.